An outside traffic controller that works through the exported traffic API table has no network to act on. The run entry point creates the simulation network but never gives the API implementation a reference to it. That controller needs the live network the simulation uses.

In `run`, the code allocates `Model::network` as a new `Model::network_type` and attaches the scenario to it. Nothing then tells `TrafficAPIFunctionsImpl` which network exists. An external controller that resolves the exported function table would therefore work without a network, probably against a null static. The fix is to set the static `TrafficAPIFunctionsImpl::network` to `Model::network` as soon as the network is built and its scenario is attached. That is before reseeding, before routing initialisation and before anything else can call in. It needs the include of `traffic_simulator/api/Traffic_API.h`.

Assigning the pointer early is simpler than passing it in per call. It also fits the vehicle and traffic sensor tables on the network that the controller reads. The network keeps ownership, and the API only borrows the pointer. I still need to check whether anything resets `Model::network` later, which would leave the API pointer stale. A test should confirm that after `run` sets up the network, the API's `network` pointer equals `Model::network`.